With the default work day stored in the data file (0.41666666 to 0.958333333, meant as 10:00 to 23:00), an early clock-in snaps to a time printed as 09:59:59 instead of 10:00:00. The end-of-shift snap and the cash-day and report period starts rest on the same stored values. The configured start and end should act as exact clock times, so every timesheet entry and period reads on the full minute.

Right now ClockIn and ClockOut hand s.NachRab and s.KonRab straight to WorkDayAt. The stored fraction for 10:00 is a hair below 10/24, so day.start lands just under 10:00. A snapped arrival then prints as 09:59:59, and the shift length can come out a second short. The cash-day code and ApplyLoadedData also add s.NachRab directly to floor(now), so period starts drift the same way. I want the settings turned into a clean clock time wherever they are used, through one helper in core/settings/work_day.h. Rounding inside WorkDayAt alone is not enough, because those period calculations never call it. Rewriting the settings on load would change what the program saves back, so I leave the stored values alone.

Separately, the margin checks in LeaveAt and ArrivalAt compare doubles, so a span of exactly the margin can read slightly over and fail to snap. Comparing whole milliseconds fixes that. Tests should pin the default work day giving "10:00:00" and "23:00:00 - 13:00:00". They should also cover being 30 minutes early or late, including the 18-to-2 night shift that crosses midnight.